Reading an old-format Excel file runs a separate reader program, and the import waits on it with nothing to cut the wait short. A damaged workbook can leave the reader blocked, idle or sending only progress, and the import hangs with it. A reader that has sent its whole sheet but is slow to exit should not spoil that result. If the application dies or is killed, its reader should not keep running on its own. Wanted: a stuck read fails with a clear "timed out, the file may be damaged" message, and a reader never outlives its application.

ReadFirstSheet hands an .xls file to a child reader. The path to that reader can be overridden through KWFAST_XLS_READER, and the existing failure tests already use that. The child writes a small record stream: a C record carries a cell at a row and column with its text, P reports progress, and E closes the stream with an outcome. The parent probably waits on the child in one unbounded wait. So a reader that never writes, writes only progress, or stops halfway through a sheet keeps the import waiting for as long as it keeps running. Nothing ties the reader's lifetime to the program that started it, so killing the application can leave the reader stuck, for example in an open() on a file that never arrives.

One overall timeout on the process is not enough. It cannot tell "idle for too long" from "large but steadily working". It would also throw away a complete result from a reader that has written its final E record but lingers before exiting. I want three bounds in the limits that ReadFirstSheet already accepts. silenceMs caps the time without new data. totalMs caps the whole read, so a reader that only sends progress still ends. exitMs caps the wait for the process to end after the stream is complete; when it runs out, the child is killed and the sheet is kept. When silenceMs or totalMs runs out, the child is killed and reaped, and the error is "读取Excel文件超时,文件可能已损坏: " followed by the path, so the operator knows which file to suspect. Because the bounds are adjustable, tests can set them short (400, 1500 and 300 ms) and still check that each one fires.

For the reader's lifetime, the parent passes its own process ID to the child in the environment. The child asks the kernel to signal it when its parent dies. There is a race: the parent may die before the child makes that request. So after asking, the child compares the expected parent ID with its actual parent and exits at once if they differ. Checking for a parent ID of 1 would be wrong under subreapers and in containers, which is why the expected ID is passed in explicitly. How the reader reads that variable and performs the request still needs a look in the reader's own code.

Edge cases: progress records alone must not count as a finished result. A half-written stream, with one cell and then silence, must fail rather than return a partial sheet. A lingering reader must not be treated as a failure. Killed children must be reaped so they do not pile up as zombies.

The tests need a fake reader, a small shell script written to a temporary directory and selected through the environment for as long as a guard lives. Data rows cover a reader that never writes, one that writes only progress, one that writes a cell and then sleeps, one that lingers after a full stream, and one that ends cleanly after a full stream. The full stream has two cells, "a" over "b", so success means columns {"a"} and a single row {"b"}. Every case must finish well under ten seconds. For the lifetime test I run the real built reader on a FIFO so that it blocks. A shell starts the reader in the background, prints its PID and then sleeps. I check the reader is alive, kill the shell, and wait until /proc shows the reader gone or a zombie. Finally I start the reader with a parent ID that cannot exist and expect it to exit promptly.

The test needs QProcess, QElapsedTimer, csignal for kill, and sys/stat.h for mkfifo, and it relies on the build defining KWFAST_XLS_READER_BUILT.